The face-mask training mode has a logistic read-out over the landmark network's cells and writes the fitted result out as a committed C++ source file. Both the read-out type and the source writer are tied to the mask. A second use is coming: a verifier that takes a second look at the face detector and corrects it, using the same kind of read-out over the same cells. Today it would have to copy the mask's type and source-writing code. The read-out and its committed-source form should be general, usable by both, and the mask training's output should stay as it is.

Right now this training file uses `real::MaskReadout` everywhere: in `foldedReadout`, which carries the projected-space weights back onto the raw features, in `fitReadout`, in the zero "untrained" read-out given to `convertFacemask` to get the trunk, and in the fitted result. `writeReadoutSource` builds the whole committed file by hand. That covers the header comment, the include of "real/facemask.h", a `WEIGHTS` array written six per line with `std::showpoint` and nine digits of precision, a `BIAS` constant, and a `fittedMaskReadout()` function that returns a static `MaskReadout`.

Nothing in the read-out is specific to masks. It is sigmoid(weights . features + bias) over `MASK_FEATURE_COUNT` cell features. The planned face-verifier correction of the detector is the same structure over the same cells. Keeping a mask-named type would push the verifier to either borrow a misleading name or define a parallel struct. Keeping the source emitter inline here would mean pasting the emitter into a second trainer, and the two copies would drift apart.

So in the facemask header I rename the struct to `CellReadout` and widen its comment to cover both uses. Every signature that takes or returns one changes with it: `fittedMaskReadout` and `convertFacemask`. I also add `convertCellReadout`, which builds the same softmax (1 - p, 0, p) graph under any name and output. I considered a type alias `MaskReadout = CellReadout` to keep the old spelling, but that leaves two names for one thing. The edit set is small, so I just rename. I also move the source text into `cellReadoutSource(readout, comment, header, function)`. Here the trainer passes the mask comment, "real/facemask.h" and "fittedMaskReadout". A verifier trainer can then pass its own comment, header and function name.

The comment argument has to be whole comment lines, each ending in a newline. I split the long line across string literals so that the "the\n" break stays where the current file has it. This keeps the regenerated facemask readout source identical byte for byte, which matters because it is committed and says to recompute it rather than edit it. The shared emitter has to keep the same layout: the `#include <iterator>`, the anonymous namespace, the clang-format guards, six values per line, the `f` suffixes, `showpoint`, precision 9, and the static read-out inside the function. If any of these change, the next training run will produce a noisy difference in the committed file.

Other places need changes too: the implementation of `convertFacemask` and the committed facemask readout source, which returns `const MaskReadout&` today and must return `CellReadout`. The evaluation code that fits readouts should probably also switch to `CellReadout` and call the new helpers. I'll grep for any remaining `MaskReadout`. The size check in `convertFacemask`, which throws `std::invalid_argument` when the weight count is not `MASK_FEATURE_COUNT`, should apply to `convertCellReadout` as well.

For tests, `cellReadoutSource` should be checked on a small read-out. The test should confirm the comment comes first, then the header include, and that the weights are grouped six per line at the current precision. It should also check that the named function returns the bias exactly. One more test should compare the output for the mask parameters against the existing committed facemask readout file, to guarantee the output is unchanged. `convertCellReadout` should emit the softmax at the given output name, and it should reject a read-out with the wrong weight count.